The header exports CheckIniSectionName and CheckIniKeyName as public functions, but they exist only to back the batch writers. They should leave the public interface. The naming rules should be documented on the batch writers themselves, so callers learn what is rejected without a stray helper API.

Today the header declares two free functions, CheckIniSectionName and CheckIniKeyName, under a comment listing the forbidden forms. The forms are empty, blanks at either end, or a line break. A section also may not contain "]", and a key may not contain "=" or start with "[" or ";". In the source, each function only forwards to the file-local CheckName with isKey false or true. IniBatch::WriteString calls the two wrappers before queuing its Change. The wrappers add nothing beyond the anonymous-namespace helper, and exporting them commits us to an API nobody asked for.

I'll delete both declarations and definitions. I'll have WriteString call CheckName directly, and move the rule list into the comment above the IniBatch writers so the contract stays documented where callers look. Other call sites of the two names across the project still need a look, since they would stop compiling. Tests should confirm that each forbidden form still throws std::invalid_argument from WriteString before anything is queued, and that valid names still pass. Any test that called the removed functions directly must switch to going through the batch.